Every database bracket looks at the database file on disk more often than it needs to. It checks once when the bracket opens, again after a fresh sqlite3_open, and again when the bracket closes, even when the bracket only read. These calls add up on busy paths. I want a bracket that only read to cost no extra look at close. The kept connection must still never be reused on a file that another program has replaced or rewritten in place. A test should prove that guarantee after both reading and writing brackets.

Right now OpenDatabase reuses idleConnection only when idlePath matches and Unchanged(path, idleStat) holds. Unchanged calls stat itself and compares device, inode, size and modification time. On reuse the bracket takes idleStat as its bracketStat. On a fresh open it calls sqlite3_open and then stats the path again to fill bracketStat. CloseDatabase commits, stats the path once more, and keeps the connection idle only if the file is still the same one and the connection is in autocommit. So a bracket that reuses the connection makes two stat calls, and one that opens fresh makes three when an idle connection on the same path was checked first, and two otherwise.

The close-time look is needed only when this bracket's own commit changed the file's size or time. A bracket that only read leaves the file as the opening look found it, so that look can serve as the next bracket's baseline. I will find out whether the bracket wrote by calling sqlite3_txn_state before the commit and checking for SQLITE_TXN_WRITE. Only then will I stat after the commit.

On the open side I will stat once into a local and pass that result to Unchanged, so the function compares two stat records instead of doing its own I/O. If the file did not exist, the idle connection is dropped. If sqlite3_open then creates the file, I stat once after the open. Otherwise the existing look becomes bracketStat, both on reuse and on a fresh open.

I considered dropping the time check and relying on SQLite's own change detection. That fails because SQLite compares the header's change counter, and a rewrite in place can reproduce that counter. That is why the size and time checks exist at all.

One edge case stays: a rewrite within the file system's clock tick, at the same size, gets an identical timestamp and cannot be told apart. I am not trying to close that gap here. The test has to step around it honestly rather than rely on luck.

The test should run six cases. The first bracket either reads or writes. Then the file is left alone, replaced by renaming another file into its path, or rewritten in place with another file's bytes. The test asserts the inode and size are unchanged, so the rewrite looks like the old file to SQLite. If the rewrite landed on the same timestamp, the test moves the modification time forward with utimensat. That needs fcntl.h and sys/stat.h.

In each case the file holds one building called "Mine". It comes either from an Exec before the bracket or from InsertBuilding inside it, so the two files match in size and change counter. The other file gets "Other". The next bracket must read "Mine" only when the file was left untouched, and "Other" in every other case. That pins down both paths: the kept look after a read bracket and the fresh look after a write.

Separately, probably as part of the same effort, the event log append in ScoreEventServlet will switch from a stdio stream to open with O_APPEND and a write loop. That loop retries on EINTR and continues after partial writes.